A change that no undo step records, such as setting the grid spacing, leaves the document looking unedited when the last undo step was a selection. The edit is real, so the document should show as edited and ask to be saved. Changing the dimensions should likewise mark the document edited even while undo is off.

Today, updateChangeCount for a Done change sets the really-changed flag only for the first change whose step is not "Selection Change". The check probably reads the name of the most recent undo step, whether or not the change belongs to it. So after a selection step, a later setGridSpacing marks the change, but it counts as a selection and the document stays clean. I want the name test to apply only to a change made inside a step named "Selection Change". A change marked outside any step should set the flag no matter which step came last. I prefer this to clearing the step name after each step, because the undo menu still needs those names.

setDimensionInfo has a related gap. It probably relies on its "Change Dimensions" step to mark the document, so with undo off nothing marks it. It should mark the change itself. I also need to update the header comments to match. The test should record a selection step, check that the document is still clean, then set the grid spacing and expect isDocumentEdited to be true.